When a folder exists only on the right side, the scan still stats it to check attribute filters even if the folder masks exclude it by name. The mask test needs no look at the folder, so masked-out right-only folders should be skipped without being touched.

In ScanEntries, a right-only folder entry n first goes through the attribute filter. When Filter_.NeedsFolderDetails() is true, that means calling stat on the entry and checking e.IsFolder and Filter_.EntersFolder(e.Attr). Only after that does Masks_->FolderPasses(n.Name) decide whether ScanFolder runs and whether the shown flag is set. So a folder the name masks reject still costs a stat call. That call can be slow, and it can fail and maybe report through err, for a folder that would never be shown anyway.

I am moving the mask check to the front with an early continue, since it uses only n.Name. The existing continue on a failed stat stays as it is, and so do the ScanFolder arguments and the shown update. This still agrees with the comment: the filters that keep a left folder out keep this one out too. Whether the left-side walk already checks masks first still needs a look. A test should pin that a masked-out right-only folder is never stat'ed and adds no error under an attribute filter, and that a folder passing both filters is still scanned and marked shown.